FTP uploads do not always respect the server's stall limit. At some points a silent server leaves the upload waiting far longer than the configured stallMs, and the cancel button does nothing there. This happens during the TLS handshake after AUTH TLS, while waiting for the reply that confirms a stored file, and while waiting for the reply to QUIT during clean-up. Both rules should hold at every step: no progress for stallMs ends the step, and a cancel ends it at once.

Several smaller problems go with this:
- The progress bar can show a file as fully sent before the server has taken it.
- A stall or a cancel is reported with curl's own words appended, though the program's own message is enough.
- A cancel that arrives while the last file is closing does not take the batch back.

Today Perform drives a multi handle in a loop. It polls every 100 ms and asks Call::MustEnd whether anything moved within the server's stallMs or whether the watch was cancelled. MustEnd is also called from the progress callback, because libcurl calls that during some of its internal waits. The weakness is that both checks only run when libcurl hands control back. It does not do so during the TLS handshake after AUTH TLS, while waiting for the confirmation of a STOR, or while waiting for the QUIT reply inside curl_multi_cleanup. A stalled server there holds the step until libcurl's own timeouts fire, and those know nothing of stallMs or cancel.

Shortening libcurl's timeouts would not give me the same rule. CONNECTTIMEOUT and SERVER_RESPONSE_TIMEOUT measure total waits, not "nothing moved", and they still cannot react to a cancel. Instead I want a watcher on its own thread that lives for the whole step, clean-up included. When the stall limit passes or a cancel comes, it shuts the step's sockets down, which ends any libcurl wait at once. To own the sockets I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Closing has to happen under the same lock the watcher uses for shutdown, so a shutdown never reaches a descriptor number the system has since reused. A socket opened after the step has ended is shut down immediately. libcurl's own limits I push beyond any stall limit: the larger of 24 hours and twice stallMs. I also set CURLOPT_QUICK_EXIT so a name lookup still running is not waited for.

Movement needs a second source as well. Once libcurl has handed the last bytes to the kernel, the library sees nothing more, yet a slow server may still be draining them. I read the unacknowledged send queue with SIOCOUTQ, which is Linux-specific (linux/sockios.h), and count any change in it as movement. If libcurl closes a connection that still has bytes queued, I shut down only its sending side and keep the socket as lingering. Its draining then still counts, and I close it once its queue reaches zero. This queue also corrects the progress figure. Uploaded bytes become up minus unacknowledged, capped at fileBytes minus one, so the bar never shows a file as done before the server confirms it. After each file the batch stores sentBefore itself. Once the step has ended, the count is left where it was.

Perform must also decide what a guard-ended step means. If the transfer finished with CURLMSG_DONE before the guard fired, for example when only the QUIT wait stalled, the result stands. Otherwise the stall or cancel wins. The handle outlives the Call its callbacks point at, so afterwards I reset VERBOSE, NOPROGRESS and the socket callbacks. The moved counter and the stalled and cancelled flags become atomics because two threads now touch them.

Finish has to take the Call rather than the stallMs alone. A stall then gets only its own words, with no parenthesised library detail. A cancel says 전송을 취소했습니다. The old trick of clearing the error buffer goes away, and with it Call::errors. FtpUploadAll should check for a cancel once more after the last file and delete what it sent.

The failure-message test needs adjusting. The "staller" case should now expect the stall sentence followed directly by a line break, and the check for a closing parenthesis should apply only to cases that carry library words. Tests should also pin down a few things:
- A stall during the confirmation or clean-up ends within roughly stallMs.
- A cancel clicked at a named phase ends the transfer and takes the batch back.
- The progress bar never reaches 100% before the server's confirmation.